The print-template window (TFrmReport) lets you design, import, export and restore list templates, but it cannot create, edit or delete the template records themselves. There is no way to add a new style, rename one, change its code or memo, or clone an existing design under a new code. Operators need the usual record commands for this: add, edit, delete, save and cancel, with their Ctrl shortcuts. They also need a "copy as new style" action, and deleting several selected rows at once should work. Codes must stay unique, because a duplicate would make one list window print with another's template. Closing the window mid-edit must not lose work silently.

Right now TFrmReport is browse-only. The toolbar has refresh, find and the four navigation actions, and F1–F5 are mapped through keyPressEvent. The detail pane's code, name and memo boxes are always read-only, and the grid uses SingleSelection. The buttons below handle the design, import, export and restore of the stored content, and all of them go through rowToWorkOn. Nothing can write the A_Code, A_Name or A_Memo columns of tReportInfo, or insert and delete rows. I will add that persistence to ListTemplateManager as save, codeTaken and remove, with save and remove each in a Transaction, and the window will call it.

The window needs a browse/edit mode, kept in an m_editing flag and applied through one setEditing(bool). In edit mode, every row command, the navigation actions and the bottom buttons are disabled, only save and cancel are enabled, the grid itself is disabled, and the three boxes become writable. I will look those controls up by object name with findChild, so the existing add/button helpers can stay as they are. The record commands get a separate small `command` lambda because they carry real QKeySequence shortcuts (Ctrl+A/E/D/S/Z) in window context, not the hand-mapped F-keys. keyPressEvent must also skip the F-key mapping while editing. A disabled action would probably refuse the trigger anyway, but the guard keeps the intent plain. The constructor ends with setEditing(false) so the start state is consistent.

The row being worked on lives in m_edited. Id 0 means a new row. The content field holds a design only for a copy. For a plain edit I clear content so save leaves the stored design untouched. For a copy I re-read the source through ListTemplateStore::row, because the grid's list may be older than another seat's last design. The copy's code is left empty on purpose, since reusing it would fail the uniqueness check anyway. Add and copy clear the grid selection before entering edit mode. Rights are checked per command: PrintStyleAdd for add and copy, PrintStyleEdit, and PrintStyleDelete.

saveTemplate returns bool so both callers can tell a refusal from success. The test calls it directly, and closeEvent depends on it. It trims code and name and rejects either one empty with its own message. It then refuses a code already held by another id ("重复的报表编号，请重新输入！"). The test expects "b001" to collide, so the match should ignore case; that depends on the database collation and probably needs a look. On success it leaves edit mode and calls reloadKeeping on the returned id. cancelEdit asks OkCancel and, on Ok, restores the boxes through showCurrent.

Deletion uses ExtendedSelection. If fewer than two rows are selected, it confirms deleting the current record. Otherwise it gives the stronger "cannot be undone" confirmation for the whole selection. Both default to No. closeEvent asks Yes/No/Cancel while editing. Yes runs the save inside SafetyNet::run and keeps the window open if the save is refused. No drops the edit, and Cancel stays. I also check m_editing after the save, in case an exception left the window in edit mode.

The tests should cover the empty-list refusal for the copy button. They should cover add with an empty code, then a duplicate code, then a good save that lands on the new row. They should cover a copy keeping the name and the identical content. Cancel answered with Cancel must stay in edit mode. Close answered with Cancel must keep the window, and close answered with Yes must persist the rename. Finally, single delete and multi-row delete should each be confirmed, with the row counts checked.